Two test helper headers each have their own class that points XDG_RUNTIME_DIR at a fresh temporary directory for the life of a test. One is maptest::PrivateLinkDirectory, used by the map tests and benchmarks. The other is linktest::PrivateLinkDir, used by the link tests. The two copies differ in small ways and can drift further apart. Every test and benchmark should use one shared helper so that link directories behave the same everywhere.

Today the maptest helpers header defines PrivateLinkDirectory. It calls mkdtemp on a "pelmora-link-XXXXXX" pattern under std::filesystem::temp_directory_path, saves the old XDG_RUNTIME_DIR, sets the variable to the new path, and restores or unsets it in its destructor before removing the tree. It is non-copyable and has ok(). The link test header has its own linktest::PrivateLinkDir that does the same job. That copy hardcodes "/tmp/winlink-test-XXXXXX" and offers path() and linkDir(), which is the path plus "corvane-link". Keeping two versions of this is duplicate code with subtly different behaviour.

I will move the class into a shared header, tests/platform/PrivateLinkDir.h, and keep the linktest::PrivateLinkDir name. The link tests already use it and it has the richer interface. Both headers then include that file. The map-side users switch from maptest::PrivateLinkDirectory to linktest::PrivateLinkDir: the fixture member m_links and the three benchmarks. Callers of ok() need checking, because the shared class may not keep that method. I also still need to decide whether the shared version keeps the non-copyable guard and uses temp_directory_path or the fixed /tmp path. If mkdtemp fails, the path is empty and XDG_RUNTIME_DIR gets set to "". Tests should still confirm that each test sees only its own windows and that the variable is restored afterwards.